The options dialog gives no way to set the translation server. Its address and optional key (config keys 17 and 18) can't be entered or changed from the UI. Users need editable fields on the basic page that save when focus leaves, and the translator must actually pick up the saved values.

Today the options form builds a basic page that ends with the default-browser checkbox. It has no fields for the translation server address or its API key, though the config keeps both under keys 17 and 18. I want a small "翻译" group on that page with two line edits: the address, with a local-server placeholder, and the key. The key edit uses PasswordEchoOnEdit, so the key is visible only while it is being typed. Both should follow the pattern the form already uses for other fields, which is to save through SaveOnLeave rather than on each keystroke. I'll add a helper that takes the page and its QVBoxLayout, forward-declare QVBoxLayout in the header, and add member pointers for the two edits so FormShow can fill them from the config.

Before storing, the values should be trimmed and the trimmed text written back into the edit, so stray spaces never reach the URL. The main form also has to register its config with the translate service on construction and clear it in the destructor. Otherwise the translator won't read these keys. A test should type padded values, leave each field, and check two things: that key 17 holds the trimmed address, and that ResolveTranslateService returns the trimmed key.